The killed-run test for the tickets file checks that each kill leaves either the old file or the complete new one. It never checks that the start-up clean-up removes the scratch files a killed run leaves behind. The test deletes those files itself, as it expects the clean-up would, so a clean-up that misses a file, or removes nothing at all, still passes. The test should make the real clean-up do this work and fail if anything other than the tickets file is left in the folder afterwards.

Today, after each kill and the file-content check, the test walks the folder and records every name other than "Tickets.Txt" in `scratch`. It then calls `fs::remove` on each of those files directly. Its comment says this is done "as the cleanup would", to keep unsynced bytes from slowing later runs. At the end it prints the names and expects each to start with "Tickets.Txt.new-". So the real clean-up code is never run here. This test asserts the names of the scratch files but not that they get removed.

I'll keep recording the leftover names before anything is deleted, so the closing printout and prefix check stay meaningful. Then I'll call `RemoveStaleScratchFilesIn(dir.string())`, the routine start-up uses, and walk the folder again, expecting only "Tickets.Txt". I'll use `EXPECT_EQ` tagged with the kill index rather than an assertion, so one bad iteration still lets the loop report the rest. The kill can land before any scratch file exists, and then the clean-up must simply leave the folder as it is. The clean-up must also not touch the tickets file itself, but since the content check already ran and each iteration begins by restoring the file, a later iteration would not catch it doing so. I'll reword the comments and the summary line to say the clean-up removed these files instead of that they were left for it.